The command-line tool handles one programmer on one port, one chip per invocation. That is awkward on a production line. Several programmers should run the same command at once, one per port. An operator should be able to press Enter to do the next chip. Each chip should be able to get its own serial number, kept across runs, and a CSV log row.

Users also need a few smaller things: a way to set or inspect configuration words by name, JSON output for scripts, and a `--version` that reports the tool's own version rather than the programmer's.

Today CliOptions holds one `port` string, and a repeated -p simply keeps the last value. There is no notion of a run that repeats, of numbering chips, or of logging them. The command enum also has nothing for configuration words or for reporting the program's own version, because `version` already means the programmer firmware. So the header needs new fields, and the parser and main need to act on them.

I'm adding a `ports` vector that takes every -p in order, plus fields for --repeat, the serial start and step, a SerialLayout pulled in from SerialNumber.h, the serial state file and the log path. That needs `<cstdint>` for the 64-bit counters. Rather than have main test each of these fields, I put a `Production()` predicate on the struct: more than one port, repeat, serial, or a log. main can then branch to the production runner in one place.

For configuration, `configSettings` is a vector so that several --config values apply in order, and `configDevice` covers `devices --config DEV`. A new `Config` command takes an optional file, and `ProgramVersion` is kept separate from `Version`. The existing `port` field probably stays as the single resolved port; how it is filled from `ports` still needs a look in the parser.

Tests should pin down several cases:
- `ports` keeps order.
- A gang with `version` is rejected, and `blank` still reports COM2.
- `--version` wins even after an unknown option.
- `--json` is refused on `blank`.
- `config` given two files is an error.
- Serial start, step, address, format and bytes parse as given.